The log-in code still works on the raw account slot together with a separately resolved server address. It reads the Auth text itself and re-checks things the settings should already have settled: whether the method is known, and whether OAuth2 runs over an unencrypted connection. The log-in and its callers should take one already-resolved account, with the method as a fixed choice. An OAuth2 access token should be handed in alongside the account.

Today unusableBecause takes an AccountSlot and a ServerAddress. It trims and lowercases Auth against a list of known method names, rejects oauth2 when the server's security is None, and only then checks the user name and password for line breaks or null characters. LogIn keeps its own m_auth string for the same comparisons. Callers such as Do_Connect and LoginPassword::run call resolveServer themselves, and Do_Connect passes the result along. That is a lot of repeated parsing. I want the log-in to take a resolved Account that carries its server, an AuthMethod and a single problem field. The unknown-method and OAuth2-over-plain checks probably belong wherever Account is built, so that account.problem already reports them. That still needs a look, or the check is lost. The keyring and dialog check for user and password stays, since those values arrive after resolution.

In the header, Request gets an Account and an AccessToken instead of slot and server. m_auth goes away in favour of a small signsInWithToken() that compares auth to AuthMethod::OAuth2. The callers change with it. Do_Connect and Emails_abrufen take the token, keys come from account.identity().key(), and the password path passes an empty token. A test should show that an account with a problem is reported before anything is sent. It should show that a line break in a keyring password is still refused, and that OAuth2 accounts never send commands ahead.